When a run ends because the device's reads disagree, or because a write cannot be confirmed either way, the command line reports it as a generic failure, with the catch-all exit code and reason. Scripts cannot tell "answers came but none can be trusted" from a real failure. These cases should get the other-answer exit code and an "in-doubt" reason. Separately, the note about a stopped reset should never show up twice in the output.

Today ExitFor maps only PortClosed and OtherAnswer to specific exit codes, and ReasonCode names only the reasons it knows. ReadsDisagree and WriteInDoubt therefore fall to the default branches, which give ExitCode::Failed and whatever text the default gives. Answers did come back in both cases, so they belong with OtherAnswer for the exit code. For the reason text I give both a shared "in-doubt" code instead of "other-answer", because "other-answer" would suggest the device simply answered something else. I put a short comment at the ExitFor case so the grouping reads as deliberate.

In withResetNote, I already drop the generic NotReset line when the run was stopped and then insert either ResetSent or NotResetStopped near the top. If the text arriving there already holds a NotResetStopped line, for example because it passed through this function before, the note appears twice. So I remove any NotResetStopped line first, whether or not the run was stopped, and then insert the single line. Tests should check that both new reasons give the OtherAnswer exit code and "in-doubt". They should also check that text already holding NotResetStopped comes out with exactly one copy, placed second.